Catalogs are awkward to query with plain SQL, because paths and names are stored as blobs and digests as raw bytes. Scans should also record SHA-256 unless told not to. Existing catalogs made under the old layout must keep working and be brought forward when next written, without losing data.

Today the schema header declares kSchemaVersion as 1 and offers buildSchema for fresh catalogs plus checkSchema for opened ones. Nothing moves an existing catalog forward. If buildSchema starts creating a `files` view and the default for hashing flips, an old catalog would lack the view, and its roots would read as not hashing by choice when really nobody asked. So I bump the version to 2 and note in the comment what 2 means. I also declare an upgradeSchema that a writer calls first, in one transaction.

For a version-1 catalog, the upgrade creates the view, sets every root's `hashes` to 1 so that its next scan fills in the missing digests, and updates both the meta "schema" row and user_version. If user_version is already at or past the current version, it does nothing. On failure it rolls back. checkSchema probably has to accept both 1 and 2 so that readers can still open old files. Tests should cover an upgrade from 1, the view's contents, and that a second upgrade changes nothing.